Ctrl+S in the window now returns before the picture is written, and the result comes back through the event loop. The Xvfb zoom test reads the saved file right after the export tool exits. It can find the file missing or empty and fail at random. The test should wait until the saved file exists before comparing it with the tool's output.

The test XvfbZoom.EveryZoomIsTheDesignedWindowEnlarged has the window save a picture into the temporary home's Pictures folder. It also runs the export tool with the same zoom to produce a reference PNG. After asserting that the tool exited with code 0, it reads the window's file with FileBytes and compares it to the exported one. Saving has become asynchronous: the form runs saves on a single-thread pool and reports through SaveFinished. So when the test reaches FileBytes, the window's file may not be there yet.

This test drives a separate program rather than a form it holds, so it probably cannot spy on SaveFinished. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists reports the path, allowing up to 20000 ms. That matches the wait in the in-process save fixture. Existence alone is only enough if the save makes the file appear complete, for example by writing it elsewhere and renaming it into place. That needs a look in the save code. The existing checks still guard the rest: the bytes must be non-empty and equal to the exporter's output.